The viewer's picture depends on more than its scene description says. Wireframe and Lighting are set straight into whichever GL context is current. Crosshairs is a global flag. Bones and Bodies live on the loaded field model. A battle model is drawn at whatever frame it currently holds. So the same description can paint different pictures, and the headless render has to copy each setting by hand. The scene description should carry every display switch and the battle animation and frame to show, so that painting and framing depend on it alone.

Today TSceneState holds the background colour, turn, zoom, pan, the Reflections flag, the model pointers and the textures. Everything else that changes the picture sits outside it. SetWireframe and SetLighting change the current context once, when the menu action toggles. ShowCrosshairs is a global. ShowBones and ShowBodies are fields of TFieldModel. The battle branch of PaintScene poses the model from its CurrentFrame. The command-line render shows the cost: it calls both setters, assigns the global and fills the state field by field. Any context that is created later, or any second caller, silently misses these settings.

My plan is to group the background, Reflections and the drawing switches into one options value that TSceneState holds. I will also add BattleAnimation and BattleFrame next to the battle model pointer. One alternative is to keep the setters and call them from more places. That still leaves the GL state as the real owner and the state struct as a partial description. Instead, PaintScene will apply the switches itself at the start of every paint. The apply function will set light 0 relative to the eye, so it has to run while the model-view matrix is the identity. I will document that it leaves the matrix that way, and PaintScene calls it before it sets up the camera.

For battle models I will resolve the pose through FrameAt(animation, frame), which brings both numbers into range. Out-of-range values from a caller then show a valid pose instead of failing. ForEachDrawnPoint must use the same FrameAt call and the options' bone range and flags. Otherwise FrameModel would fit a pose, or a set of bones, that differs from the one painted. DrawFieldModel and DrawBattleModel take the options as a parameter. The menu actions write into the viewer session's options and repaint. The command-line render fills a session's options instead of calling the setters.

Tests should pin three things. First, painting twice with different Wireframe or Lighting values gives different pictures whatever state the context had before. Second, framing a battle model at a given animation and frame covers the same points that PaintScene draws for that pose. Third, out-of-range animation or frame indices are clamped and do not crash.